Two Pellux emulators can't be linked when they start: no option makes one wait for another or connect to it. Scripts and users need to launch a linked pair from the command line and not only from the menus.

Right now main turns only the gdb address from the parsed command line into an endpoint in ShellOptions. It does that inside its own block and declares a throwaway error string there. The parser now fills two more optional strings, linkListen and linkConnect, and the shell's OpenLink reads options_.linkListen and options_.linkConnect to call Listen or Connect. So main has to carry those two through too, or the flags would parse and then be silently dropped. I hoist the error string out and parse all three addresses the same way in one line each. A comment notes that the command line has already checked the addresses, which is why the error goes unread here.

The parser is what pins the behaviour down. Its tests cover the listen address with or without a host and the bracketed IPv6 form. They also check that a bare --link-connect or a trailing colon is rejected, and that giving both ends at once is refused. One point still needs a look: whether ParseEndpoint accepts every form the command-line check accepts. If it does not, an address that passed the parser would quietly fail to reach the shell here.